When another program writes a settings key file in place (opening it for writing and filling it in, rather than replacing it), anyone watching that key is told twice. The first notice arrives while the file is still empty, so the watcher reads an empty or missing value. The second arrives once the write is finished. Watchers should hear such a write exactly once, with the finished value. Keys in the same folder must also stay separate: a change to one key must not be reported for its neighbour, and dropping the last watcher of one key must not stop notices for the others.

WatchFolder puts a single inotify watch on each key folder. Its mask is IN_CREATE, IN_DELETE, IN_MOVED_TO, IN_MOVED_FROM, IN_CLOSE_WRITE, IN_ATTRIB and IN_ONLYDIR. When another process creates a key file with a plain open-for-write, the kernel sends IN_CREATE as soon as the file exists and IN_CLOSE_WRITE when it is closed. The IN_CREATE event makes OnKeyFolderEvents notify while the file is still empty, so the callback runs once with nothing to read and then again with the real value.

My fix is to take IN_CREATE out of the mask. A file written in place is still heard through IN_CLOSE_WRITE, and by then it is complete. A file that replaces the key by rename is still heard through IN_MOVED_TO, and deletions through IN_DELETE. I considered keeping IN_CREATE and skipping empty reads, or debouncing the two events, but both are fragile guesses about timing. Simply not asking for the event that fires too early is cleaner. I will leave a comment beside the mask so nobody puts IN_CREATE back. I still need to check whether anything relied on IN_CREATE, for example noticing a newly created subfolder. An empty file that is created and closed still raises IN_CLOSE_WRITE, so that case is still reported.

The test should cover the whole shared-folder behaviour. It puts two keys under db/test. Setting the first must notify only the first, exactly once, with the value 7. Next it ignores the first key and writes the second key's file in place with fopen and fputs. The second watcher must be told exactly once, with 9 and the right key name, which also shows that the folder's watch survived the first key's removal. Finally it sets the ignored key again and checks that its watcher's count does not go up.